The "matched" field in the JSON search output often names the wrong reading. For matches further into a caption, or for queries whose words match apart, it is guessed afterwards by counting typed letters against marked characters. A query such as "tupian wz", pinyin for one word and initials for the other, comes out as "pinyin" instead of "initials". The search should itself report how it read the query: as typed, by pinyin, by initials, in the group box or in the code. A mixed query should count as its weakest reading, so that callers can trust and show it.

Right now the search records where a match stands (MatchPlace) and how it fits (MatchFit), but not how the letters were read. The output code's matchedKind gets around this. It returns "group" or "code" from the place and "pinyin" or "initials" when the fit says so. For any other fit it checks whether the caption contains every word, and if not it compares the count of typed letters with the count of marked characters. That fails for mixed queries. In "tupian wz", eight letters mark four characters, so the answer is "pinyin", yet the "wz" half was read by initials. The guess also rebuilds knowledge the speller already had and then throws away.

The cause is in anyWay. Its take callback gets a bool for "cut short", and that bool is false both when the unit matched as the character itself and when it matched a whole syllable. The speller can tell a partial reading but cannot tell "as typed" from "by pinyin". I will change the callback to take a three-way Reading (Itself, Syllable, Beginning). The done() table ignores it, as it ignored the bool. The second walk in the Speller keeps the way each unit was read.

Each unit then maps to a MatchKind. Itself maps to Caption. A Beginning that is followed by more typed text (at < m) maps to Initials. Anything else maps to Pinyin, so a last syllable still being typed, like "biaoq", stays Pinyin. This is the same at < m test that already sets abbreviated. I will order the enum Caption, Pinyin, Initials, Group, Code so that std::max over units gives the weakest reading. A run starts at Caption. "jy表情" becomes Initials and "jinyong表情" becomes Pinyin. I considered deriving the kind from MatchFit instead, but fit describes position. Part and Apart say nothing about reading, and those are exactly the cases the current guess gets wrong.

The kind then has to follow every branch of find. For a whole-query caption hit, hitsIn copies the spelled kind. When nothing was spelled, it stays at the Caption default, which is probably the path for a plain substring hit. For words apart in the caption, a small helper merges marks and takes the max kind over the words. Group and code branches set Group and Code outright. In the mixed branch, where each word may land in caption, group or code, caption words feed the kind. Once place settles, I override the kind with Group or Code if the best place is not the caption. So "emoji 禁用", with one word in the caption and one in the code, stays Caption.

On the output side, matchedKind becomes a plain switch on match.kind. The query argument is no longer needed there. I will keep searchJson's query parameter, unnamed, so its callers need not change for now; whether it can go later still needs a look. The header comment and the new field's comment should state the weakest-reading rule. The "caption", "pinyin", "initials", "group" and "code" strings stay the same for users.

A test should pin down the best match's kind over a table of queries. It should cover characters alone and with spaces, pinyin from the start and further in, a cut last syllable, initials, initials or pinyin followed by characters, words apart mixing pinyin with characters and with initials, a caption word paired with a code word, a group caption by characters and by initials, and code both whole and by words apart. Alongside the kind, it should check which entry comes first, so the kind is known to belong to the intended match.